The render loop now draws the picture at a lower scale when it needs to keep the frame rate, then stretches it onto the screen, and it also finishes each frame on a software renderer. The GL wrapper layer does not cover the GL calls this path makes, so work the driver does inside them is not treated like other GL calls. Those calls need the same wrapping as the existing ones.

This file wraps GL entry points such as glDrawArrays. Each wrapper looks up the real function with REAL and runs it inside IN_GL, probably so that work the driver does there, most likely allocations counted in allocs_main and allocs_other, is attributed to GL rather than to the program. Until now the loop never called glFinish or glBlitFramebuffer. With lower-scale drawing, end_picture stretches the picture's framebuffer onto the window with linear filtering, which is probably a glBlitFramebuffer, and the loop also finishes frames. Left unwrapped, any driver allocations in those calls, software rasterisers especially, would count against the program.

I'll add both wrappers following the glDrawArrays pattern, passing all ten blit arguments through unchanged. I still need to check whether end_picture or the software path calls any other GL functions that aren't wrapped yet. A test should run a frame below full scale and confirm that allocations inside the blit and the finish are not charged to the program.